T-SQL LIKE comparisons are evaluated through a custom SQL function, so SQLite cannot use an index on the compared column. Every LIKE query falls back to a full scan, even when the pattern starts with literal characters, as in 'ABC%'. Queries of that kind should be able to narrow to an index range. The pattern semantics and the results must stay exactly the same. On large tables this is the difference between a seek and a scan.

Right now tsql_like (two- and three-argument forms) is registered as an opaque deterministic function. A predicate like tsql_like(col, 'ABC%') gives the planner nothing it can bound. I want to provide range bounds that can sit beside the LIKE call, so the planner can use col >= low AND col < high while tsql_like still decides the exact match. The bounds come from the pattern's literal prefix: everything before the first '%', '_' or '['. The low bound is that prefix. The high bound is the prefix followed by U+10FFFF encoded as UTF-8, the greatest code point, so every text starting with the prefix sorts below it unless U+10FFFF follows the prefix. I am choosing SQL functions over computing bounds only at translation time because they also work when the pattern is a parameter or column value. They are deterministic, so constant arguments can fold. NULL input returns NULL, which makes the range predicate not true, just as LIKE with a NULL pattern never matches.

Edge cases I need to keep in mind. An empty prefix gives the range '' to U+10FFFF, which is harmless. The escape argument is ignored, which probably only shortens the prefix. Whether the range holds depends on the column collation. A case-insensitive collation could break byte ordering, so I still need to check which collations the translator emits the range for. Text that starts with the prefix and then continues with characters above U+10FFFF can't happen in valid UTF-8. The query translator still has to emit the extra predicates. Tests should check the bounds for 'ABC%', 'A_C', '[a]x', '%x' and NULL, and that results with the bounds equal results without them.